When the picture folder for a camera cannot be made (for example, a file sits where a folder should be), every plate result opens an error box. Results keep arriving, so these boxes nest one inside another and the live page gets buried. The failure should show once on the status line, without a box per result. Results should keep reaching the list, and saving should resume once the folder can be made.

Right now CreateDirectoryTree makes the path's folders from the root down. When CreateDirectoryW fails, and the folder has not just appeared meanwhile, it calls MessageBoxW itself with "目录创建失败：", the path and the error code. That is fine for one-off callers like connection setup, but SaveScenePicture calls it for each result. The modal box runs its own message loop, the next result is handled inside that loop, and it opens another box. I'm keeping CreateDirectoryTree's behaviour for existing callers. I'll split out a quiet MakeDirectoryTree that records the failing folder and error in a DirectoryFailure, and a DirectoryFailureText that builds the same message string. CreateDirectoryTree becomes a thin wrapper that shows the box only when a folder was actually named. Failures like a path too short, or one with no backslash, leave the failure empty, so no box appears for them, same as today.

In the live page, SaveScenePicture uses the quiet form. If the failure has no folder, it fills in the target folder. It sends the text to the status line only when it differs from the last one sent, and clears the remembered text after a success. The test should block the folder with a file and check three things: exactly one box at connect, the status sent once across several results, and that all rows still appear. Then it deletes the blocker and checks that the next picture is saved.